The JSON from `tolvarex info` does not match the naming used elsewhere in the tool's output. Its keys are hyphenated or ambiguous ("library", "writer-path", "writer-serial", "writer"). Each part in the catalogue arrives as a formatted sentence, so a script that wants the flash or page size has to parse text. I want info to use the same underscore field names as the list command and the record rows, and to give each part as a structured object. That way consumers can read the fields directly.

Right now InfoCommand builds each entry of the parts array with snprintf into a 96-byte buffer, as "<name> flash <n> page <n>". That buffer is needlessly lossy, and a long part name would be cut off. The top-level object uses "library", "writer-path", "writer-serial" and a bare "writer" for the probe's writer state. Across the tool, output fields are moving to snake_case with unambiguous names: list now reports writer_path, writer_serial and writer_state, and record rows use result_code, serial_number and similar. So info should follow the same scheme. I'll rename the keys to library_version, writer_path, writer_serial and writer_state. I'll keep "firmware" and "parts" as they are, since they are already clear.

For the parts I'll push an object per row with part, flash_size and page_size, taken straight from BodyInfo. The numbers then stay JSON numbers instead of text. "part" matches the record column name. With snprintf gone, cstdio is no longer needed. When no writer is selected, the path and serial still fall back to empty strings, which is unchanged. A test should check the exact key set of the info data, and that each parts element is an object whose flash_size and page_size are numbers. It should also confirm writer_state and firmware still carry the probe's values. Any docs, or tests that read the old hyphenated keys, probably need a look too.